When the receiver runs without windows, nothing it receives is visible: the rows the list would show are thrown away, and only status lines, message texts and loss counts reach stderr. Someone running it headless (from a script, a service, or a terminal) wants each received row printed to stdout as time stamp and text, and still wants status, messages and loss reports on stderr. Any question the program would ask must not hang or block a run with nobody present to answer it.

Today HeadlessConsole implements ReceiverView with AddRow and ClearRows as no-ops, so the engine's rows are discarded. ShowMessageBox writes its text to stderr. Loss is reported through a separate ReportLoss method that the program calls itself, with a once-a-second throttle against reportedLoss_ and lastLossReport_. The view interface is moving: rows are kept in the engine's MessageStore, and the view is told only the new row count through RowsAppended and RowsCleared. Message boxes and questions move to a separate common::UserMessages interface, which the engine now takes as its own constructor argument. The loss total arrives as LostDatagramsChanged, and the running state comes as a RunningState value rather than a caption string.

So the console implements both interfaces. It prints rows from the store, but the engine that owns the store is built after the console, so the store is handed over later through PrintRowsOf. Until then rows_ is null and nothing prints. I keep a printedRows_ cursor and print from it up to newRowCount, resetting it to zero on RowsCleared. stdout is not flushed per row, because the program probably flushes it with the logs once the socket is drained. That still needs checking. ReportLoss becomes LostDatagramsChanged with the same throttle. FormatCount now needs an explicit cast to std::int64_t.

Ask writes the question to stderr and returns kNo for a yes/no question and kCancel for anything else, as if closed unanswered. Tests should pin down several things: rows appended before PrintRowsOf are not printed, each row prints exactly once, a clear restarts the count, and the throttle does not repeat a loss total it has already reported.